The playback speed label (for example "X3" or "X1/4") is built with a fall-through switch and arithmetic on the speed code, which makes the code-to-label mapping hard to read and check. The labels should be easy to read at a glance, and every code should produce exactly the label it does today.

Today SpeedText groups codes 2 to 5 and returns "X" plus the code. It groups codes 6 to 9 and returns "X1/" plus the code minus 4. Anything else returns an empty string. The output is correct, but a reader has to work out in their head that code 6 means "X1/2" and code 9 means "X1/5". Each call also builds its string through std::to_string and concatenation. I want to spell out the eight labels in order and index into them by the code, with one range check in front. That reads more plainly than keeping the switch with its arithmetic.

The bounds matter most. Codes below 2 or above 9 must still return an empty string, and the check must run before indexing so that speed_code - 2 always falls between 0 and 7. The signature stays the same, so callers should need no change. A test should pin the exact string for each code from 2 to 9, plus the empty result for 1, 10, 0 and a negative value.